The third magnified view, which shows a picture along the scan direction, has no real behaviour pinned down. The only existing check just confirms it stays hidden when point search is off. It should appear, with a 180-pixel-wide image, when automatic point finding is on. It should hide when point finding is off, or when the user turns off its option in the magnifier options, while the first magnified view stays visible. Without this, a regression in the scan-direction picture could slip by unnoticed.

Right now the magnified-views test ends by asserting that magnifyFrames[2] is not shown "without the point search". That mixes a second feature into a test about neighbourhood views and only covers the negative case. I want the scan-direction picture in its own test. With autoFindPoint_Chk checked, calling drawScanDirectionImage should show frame 2 and give magnifyViews[2] an image 180 wide, which matches the width the other views use. Unchecking the box and redrawing should hide it again. Afterwards I re-check the box so the option test below runs with point search on. That way, the hiding can only come from the option.

autoFindPoint_Chk may be null in some builds or layouts, so I guard that part rather than assert on it. The option part always runs: clear showScanDirectionMagnifiedImageCheck, send ID_MAGNIFIER_OPTIONS, and expect frame 2 hidden while frame 0 stays shown. The frame 0 check shows the option leaves the first magnified view visible. Whether the command handler actually reapplies visibility this way still needs a look, so the production side may need adjusting to match.